The SPI device describes its signals in one place and reads them somewhere else. The signal table lists the names, units and access. A separate hand-written Read override then maps each signal number to a node field through a range check and a switch. The two must be kept in step by hand, and a renumbered signal could silently read the wrong field. Other devices are moving their getters into their class tables. The SPI device should do the same. Every signal should keep its number, name, unit, access and the value it reports today.

Today ZelSpi keeps its twelve signals in a file-local kSpiSignals array that holds only metadata, and ZelSpi::Read carries the behaviour. Read answers kSigConnect from Online(). For numbers below 3 or above 12 it defers to ZelDevice::Read. For 3 to 12 it fetches Node(), returns false when the node is empty, and otherwise switches over the number to pick Address, TypeCode, TxWord, RxWord, Word(2), and then the five counter and status fields. The result goes through an unsigned and is stored as a double. Signal 1, Enable, falls through to the base.

The weakness is that the table and the switch are tied together only by their numeric order. The default branch quietly stands for signal 12, so any shift in numbering would misread without any warning. Other devices now put a getter straight into each ZelSignalSpec entry, built with ZelGetBy, ZelCall and similar helpers. I want SPI to work the same way so that each entry states its own reading.

Connect is simple: ZelCall<&ZelSpi::Online>::Get should give the same boolean as the old 1.0/0.0 branch, though I should check that it produces exactly those values. The ten node fields all share one shape. Each fetches Node(), bails with false when it is empty, and converts the field to unsigned. Ten near-identical lambdas that each repeat the empty check would only swap one kind of duplication for another. So I'll write one anonymous-namespace template, SpiNodeField, that takes the field accessor as an auto non-type parameter. The template does the cast to ZelSpi, the Node() call, the empty check and the unsigned conversion, and writes through ZelDevice::PutValue. Each entry then passes a captureless lambda that takes a const SpiNode& and returns the field. Keeping static_cast<unsigned> preserves the old conversion for fields that might be wider or signed. I'm assuming PutValue accepts a null pointer the way other getters here seem to; that needs a look.

To let the lambdas appear as template arguments, the table has to live inside ClassTables. There it can be static constexpr, with a local alias for the node reference type, and it is handed to ZelDeviceTables as before. With ZelSpi::Read gone, the declaration in the header has to go too. I'll also need to confirm that the base dispatch sends Enable, which has no getter here, and any unknown number on to the parent tables or ZelDevice::Read, as the override did. Signal numbers, names, units and access modes stay exactly as they are. DataPointer keeps kUnitHexWord, and only Enable stays ReadWrite.

Edge cases: the old code answered Connect even when the node was empty, and the new code still does, because Connect doesn't go through SpiNodeField. Every node field still returns false for an empty node. The Read override answered signals 2 to 12 and deferred everything else to the base. Now only the listed entries carry getters, so any other number depends on the generic table handling. Lambdas in template arguments need C++20, and other devices already rely on that.

A test should build a ZelSpi with and without a node entry. With an entry, it reads signals 2 to 12 and compares each value with the SpiNode accessor, including Word(2) for DataPointer. Without an entry, signals 3 to 12 must fail while Connect still answers. It should also check that Enable's read behaviour stays the same and that the listed metadata is unchanged.